Commands run through the command runner can only redirect standard output, so a program that has to read its input from a file cannot be run directly. The in-process file operations also have no logged rename. Commands should be able to read standard input from a file, resolved relative to their working directory, with the log text showing it. A logged move should sit beside copy, mkdir and remove.

Today cmd_rec has argv, dir and out. The child chdirs into dir, then opens out and dup2s it onto fd 1. cmd_text shows "cd DIR;" and the words, then the output redirect. Since argv is started directly, probably with no shell, "<" in argv would not redirect anything. So I add an input field beside out. The child opens it read-only after the chdir, which makes it relative to dir, then dup2s it onto fd 0 and exits with 127 on failure, just as the output path does. cmd_text shows the input before the output redirect. I give the field a default initializer so the existing three-field brace initialisations keep compiling unchanged. Those call sites still need a check.

For the move I use std::filesystem::rename. It is logged as "mv from to" and returns 0 or 256, matching xeq_copy. A rename does not cross file systems, so I state that limit in the header instead of falling back to copy-and-delete. Tests should cover: cmd_text with and without an input file; a child that actually reads the redirected file; a missing input giving status 127; and a move that succeeds, plus one with a missing source that returns 256.